The blocked-apps list kept in preferences does nothing while the app runs. Users add applications to it, but nothing watches which application comes to the front, so blocked apps open and stay open as usual. Enforcement should begin at launch and hold whether or not anyone signs in. Whenever a listed application becomes active, it should be asked to quit. The main screen should also be able to manage blocking through that same running instance.

Right now runApplication builds the main window and passes only the window to attachPresenters. That function creates the PinGate and a factory that constructs SplitViewController with just the gate. AppDelegate gets the launch agent, the common functions, the window and the single instance, but it has no way to hear which application is active. To fix this I create one ApplicationBlocker in runApplication, with a Workspace from makeWorkspace keyed by BuildConfig::bundleId, probably so the app can recognise itself. It is a stack object right next to MainWindowController, so it lives for the whole run and does not depend on sign-in. I pass a pointer into attachPresenters, which hands it to SplitViewController's constructor, and I set delegate.blocker. Making the blocker a process-wide singleton would be the other option, but an explicit instance keeps ownership and lifetime in one place.

Other code has to change too. SplitViewController needs the new constructor parameter. AppDelegate needs the blocker member. In applicationDidFinishLaunching it connects Workspace::applicationActivated to a handler, but only if blocker->shared() is non-null. The handler returns early for an empty name. It compares the name against every entry in PrefKey::blockedAppDetails and calls block once for each match, so a name stored twice is blocked twice. A test should check that an activated name on the list triggers block, that an unlisted name or an empty name does not, and that a null workspace skips the connection.